Flight profiles can declare any dataref path, type or array size, even ones X-Plane never publishes. The simulated flights then feed the plug-in data it would never see in a real sim, and a test can pass against a fiction. Loading such a profile should fail with the profile's file and line and the dataref at fault.

Today the player reads a profile's dataref declarations and publishes their values through the host's control API, and nothing checks them. A typo in a path, or an int declared where X-Plane gives a float array, goes unnoticed. The host side already has a table of what X-Plane publishes, with a lookup by name and each row's type and X-Plane 12 array size. I'll check every profile declaration against that table and return the first mismatch as "<source>:<line>: ..." so it reads like the loader's own errors. A string result, empty when all is fine, fits both callers: the simulator's Run can throw a RunError with it, and the test helper can throw a runtime_error. I keep the check out of LoadProfile itself. That way the profile parser stays independent of the X-Plane table, and its existing tests still pass.

The matching rules need care. A profile float may stand for an X-Plane double, because the plug-in reads doubles as floats. An int must be an int. Arrays must match in both type and count against the X-Plane 12 size, since 12 is the reference version. Bytes only need the type. A name missing from the table fails outright. Tests should cover an unknown path, a wrong scalar type, a wrong array length, each reported at line 1 with the culprit named, and a float declared over a double, which must be accepted.